Format choosing in the yt-dlp info code can only name two things. One is the best audio-only format that comes as one plain file. The other is the list of formats that carry both picture and sound. That is not enough to play or fetch picture and sound separately. There is no way to ask for the best audio however it is served, including HLS or DASH pieces. There is also no way to ask for the best picture-only format. Both choices are wanted, with the same tie rule as today: yt-dlp lists formats worst to best, so a later format wins a tie.

Today `bestAudioFile` walks the formats and keeps those with sound, without picture, that pass `isPlainFile`. It ranks them by kilobits per second, then bytes, and uses `>=` so a later format wins a tie. The two new choices only differ in which formats fit and how they rank. So I mean to pull the loop out into one helper that takes a fit test and a rank. `bestAudioFile` becomes one call to it. The audio pick that ignores how a format is served reuses the same audio rank without the plain-file test. The picture-alone pick ranks by height first, then kilobits, and keeps only formats with picture and no sound. I don't want three copies of a loop whose tie rule has to stay the same.

The test's `described` helper needs more than a new column. It now builds one `choices` line: the audio-file id first, then the ids of the formats with both picture and sound. When there is no audio file, that comes out as "choices ,1", and an empty first slot is easy to misread. With four picks in play, plain order would be unreadable. I'll label each part as file=, any=, picture= and both=. An empty pick stays visible as an empty value, and every existing expectation gets rewritten in that form. The `id` lambda turns a missing pick into an empty id, the same way the old `value_or` did.

While I'm here, the comment above the `Video` fixture calls format 137 a DASH video-only stream. Its expected line shows protocol https. The comment should say it is video-only over https. For that fixture, any= should be 234, the HLS audio at 192 kilobits, over the plain m4a 140. File= stays 140, picture= is 137, and both= is 18.

The existing rows need their edge cases read carefully. In "only HLS", file= is empty but any=a, which is the whole point of the new pick. In "addresses other than web ones", only format 4 survives, it is sound-only, and file= is empty. That is probably because an empty protocol doesn't count as a plain file, so any=4 is the only audio pick there. In "headers that could break a request", the one format has both picture and sound, so both audio picks and the picture pick stay empty. In "same kilobits, more bytes", big and small tie on kilobits and big has more bytes, so both audio picks are big. The "v" format has both picture and sound and lands only under both=.

The new row has to pin down the picture ranking. p1 is 720 high at 900 kilobits and p2 is 1080 high at 500. p2 must win, which shows height outranks kilobits. p3 ties p2 exactly and comes later, so p3 must win, which checks the tie rule. p3 is also served from an m3u8 manifest, which shows the picture pick doesn't care about protocol. A fourth format, ps, is taller and richer but has sound. It must be left out of picture= and show up only under both=. No format there is audio-only, so file= and any= stay empty.

The header comments in the struct need entries for the two new functions, stating their ranking in words as the existing `bestAudioFile` comment does. Any caller that wants to merge picture and sound will probably need a look afterwards, but that belongs to other code.